Two test files each define their own copy of a helper that counts visible toolkit error report windows, and one also has its own helper for closing them. The copies can drift apart. The tests should share one definition of these helpers so that every test checks error reports the same way.

Right now this test file has an anonymous namespace with OpenErrorReports and CloseErrorReports. OpenErrorReports walks QApplication::topLevelWidgets() and counts widgets named "toolkitErrorReport" that are visible. CloseErrorReports closes every widget with that name and then flushes deferred deletes with sendPostedEvents. Another test file has its own identical OpenErrorReports next to its Join helper. Because they are duplicates, changing the object name or the visibility rule means editing both copies, and it is easy to miss one.

I'll move both helpers into a shared support header, support/error_reports.h, next to the existing support helpers such as recording_mixer and scroll_bar_parts. Both files then include it and drop their local copies. The behaviour has to match the current code exactly: the count includes visible widgets only, while closing covers all matching widgets, visible or not. The shared header probably needs its own Qt includes, and its definitions should probably be inline or in a linked source so that two test binaries do not clash. The existing tests should pass unchanged, which shows the shared helpers behave the same as the local ones.